The 4D viewer has no way to see the schedule over time beside the 3D view. I want a time strip under the view (F3) and a Gantt window (F4). Both should stay in step with the selected object and with which objects are shown. Picking in either place should select the same object.

Today selection lives in selectObject and clearCurrentObject. Together they set the popup actions, fill Memo2 and mark the list row. shownObjectsChanged tells the player and then requests one frame. The view's pick in Panel1Click checks that the index is valid and not already selected, then calls selectObject and RequestFrame. A Gantt row click needs that same "choose unless already current" behaviour. So I am moving the check into chooseObject, which goes through objectAt and returns early on nullptr or Selected. It also gives the timeline part a single callback for that case.

The new timeline part also has to hear every selection change, so a Gantt row is marked from one place. selectObject will pass the index and clearCurrentObject will pass -1. shownObjectsChanged should notify it next to the player, so the strip and Gantt match visibility. Outside this file, the constructor creates the part, and it is attached and detached with the model. It is also placed on resize, and the menu actions and keys need wiring. Tests should cover both directions: a view pick marking the Gantt row, and a Gantt click selecting in the view and list.